Two statements in the Linux trash code don't follow the project's line-length and wrapping style. In `moveToTrash`, the refusal message is built on one overlong line. In `reveal`, the D-Bus method-call construction aligns every argument under the opening parenthesis. Both should be reformatted to match the formatter's output so that style checks stay quiet. Behaviour must not change.

`moveToTrash` normalizes the path and refuses any path that is not in `m_ownFiles`. The refusal returns a message built by concatenating the path string with a fixed explanation, and that whole expression sits on one line that is probably past the column limit. `reveal` builds an `org.freedesktop.FileManager1` `ShowItems` call through `QDBusMessage::createMethodCall`, with its four `QStringLiteral` arguments each aligned under the open parenthesis. The configured formatter probably prefers breaking right after the parenthesis and packing the arguments onto indented continuation lines.

The work is purely mechanical. I split the concatenation at the `+` before the explanation text, keeping the literal exactly as it is. I re-wrap the call arguments two per line, keeping their order and values. I'm not extracting constants or a helper for the D-Bus names, because that would go beyond a formatting fix. No test is needed beyond confirming the build and that the formatter reports no further changes to this file. The existing behaviour stays the same: the error text, the 3000 ms blocking call and the reply check are untouched.